Several tests and test fixtures each build the same glowing-square LightWave object by hand. They differ only in size and colour, and every copy repeats the whole chunk layout. I want one shared way to get a lit-or-unlit, double-sided square of a given half-side and colour. That way the tests stay short and cannot drift apart.

At least four places write "square.lwo" with the same hand-built Form. Each has a "Glow" surface name, four points in the z = 0 plane, two triangles (0,1,2) and (0,2,3) on surface 1, and a SURF chunk with COLR, FLAG 0x100 and LUMI 256. Only the half-side (0.5 or 2) and the three colour bytes change: white, red and orange (255,128,0). I'll add a helper next to SurfaceName in the shared test header. It takes a float half-side and three uint8_t channels and returns the Form string. Then each call site shrinks to one line.

The COLR string must be exactly four bytes with a trailing zero. The old copies used literal escapes with an explicit length of 4. I'll build it from a brace-initialised std::string of four chars so that an embedded zero channel doesn't truncate it. The existing render and capture tests still have to pass unchanged. They check the colour of the square's pixels, so they already pin down that the helper's bytes match the old ones.